Many dialogs each build their bottom button row by hand: a horizontal layout with a stretch in front and then the buttons, right-aligned. The about box is one of them. This repeated code should become one shared, consistent way to lay out dialog buttons, so their placement stays uniform and is easy to change later.

In the Tfrmabout constructor I create a QHBoxLayout, add a stretch, then add BitBtn2, so the button is right-aligned. After that I set contents margins of 0, 0, 12, 12 on that layout and place it in the form's QVBoxLayout. The same stretch-then-buttons sequence appears in the search, login, settings, find and edit dialogs, with one or two buttons in each. I am putting it in one helper in platform/ui/widgets.h that takes a list of buttons and returns the layout, and I include that header here.

The helper has to return a QHBoxLayout-like layout the caller can still adjust, because this file sets custom margins right after building the row. It also has to keep the order: stretch first, then buttons in the given sequence. A single-button list like {BitBtn2} must work too. Alignment and tab order should come out the same as before. A test should check that the returned layout holds a leading stretch followed by the buttons in order.